When a label template's barcode is switched to Code 39, long values get squeezed into the label's width until the bars are too thin to scan. The report still prints, and nothing says anything is wrong, so users only find out at the scanner. Preparing a report should flag a barcode whose thinnest bar is too narrow to print legibly and say how to fix it. Barcodes that do fit, such as short Code 39 values on a 40×30 label, must still print and scan with no warning.

Right now the prepare step only checks whether the barcode text can be encoded at all. Barcode::check returns zint's raw English errtxt when encoding fails, and that text goes into a warning. A value that encodes fine but is drawn across a narrow rect gets no warning at all. Code 39 is wide per character, so a 24-character serial across a 40 mm label comes out as hairline bars. I also want the check messages in Chinese, keyed off the zint return codes, instead of leaking library text.

The rendered size is what matters, so I'll measure it the way it is drawn. I'll encode the symbol, build zint's vector output, and find the narrowest dark rectangle. Then I scale that by the item's rect width over the vector width, converting the rect's 1/96-inch units to mm. A guess from character count would be simpler, but it would vary by symbology and miss quiet zones and ratios. Stacked or 2D symbols (rows > 1) and anything that fails to encode return 0, meaning no opinion. The engine compares the result against a printable minimum, with a small epsilon, and only does so when there is no other problem. The warning names the object, the measured and required widths, the text, and suggests widening or a more compact type.

The test runs the ready-made label templates at 40×30 and 60×40, switched to bcCode39. It renders at 300 dpi and decodes with zbarimg. The thirteen-digit, six-character and eight-character cases must decode to the exact value with an empty warnings list, which pins the threshold from below. The 24-character case must give exactly one warning starting with "BarCode1：条码太窄", so the threshold is not too lax either.